On large graphs, especially board-like ones, the gap search stalls on its last few gaps. The remaining gaps tend to lie far apart in the graph, so random neutral walks take a very long time to bring their ends together. The search should be able to close these final gaps much sooner once plain walks keep failing. The log should report how often this new behaviour was used.

Today Walk takes a gap (a, b) and repeatedly calls Choose. Choose returns an improving move if one exists. Otherwise it returns a neutral move after which an improvement becomes possible, and failing that, half the time the cheapest reversal and half the time a random one. It prefers moves whose new end this walk has not yet visited, tracked by m_seen and m_walkId. That works while gaps are plentiful. With only a handful left on a grid-like graph, the ends drift aimlessly and rarely come within reach of another gap's end. I want to steer the walk: when m_gaps is at most a small threshold, the walk limit is large enough to mean earlier walks have failed, and only on alternate walks, I pick one end at random as the mover and run a BFS (Distances, into m_dist) from the ends it could meet. Choose then keeps only the neutral moves that move that end and takes the one whose new end has the smallest distance, breaking ties at random. Keeping the other end fixed is what makes a falling distance mean real progress.

Edge cases matter here. If no target is reachable, the distance comes back as ~0u and the walk falls back to unguided behaviour. If no neutral move moves the mover, Choose returns None. After Apply the mover may no longer be a or b, so guidance must then switch off. The limit becomes four times the distance plus 256, so a guided walk that fails does not burn the budget. I add guidedWalks to GapSearchStats and print it in the log line. A test should check that guided walks close distant final gaps on a grid where unguided walks stall, that the stats count them, and that an unreachable target falls back cleanly.